The pocket computation source still includes the "_least" variants of the touch-point and display-unit coordinate headers. Other pocket-lane sources and tests are moving to the regular headers. It should use the regular headers too, so the codebase settles on one set of include names and there is no mixed dependency on the "_least" forms.

The pocket computation source pulls in "cutter/touch_point_least.hpp" and "toolpath/coord_in_display_units_least.hpp". Elsewhere, the lane tests and the state-block test support are switching to "cutter/touch_point_flags.hpp", "toolpath/coord_in_display_units.hpp", "surfaces/qt_geometry.hpp" and "toolpath/warn_at_point.hpp". Some "_least" headers, like the tri-model ones, stay as they are. The plan is to point this file at the same regular headers so the computation and its tests agree on which declarations they see. I am not adding new headers or forward declarations here; I only change the two include lines and leave the rest of the include list alone.

I still need to check that the touch-point and display-unit coordinate names this file uses are declared in the new headers. I assume "touch_point_flags.hpp" covers what the "_least" header gave, but I have not confirmed it. If anything is missing, the build will fail right away. There is no behaviour change, so the test is simply that the file and the lane tests build and pass with the new includes.